The batch chooser (Form3) and the About box in Mendora are given no size fitted to their text. With larger or different fonts, their labels and buttons can be clipped or crowded. Both dialogs should stay readable in every font, as other dialogs are meant to.

Today the Form3 and frmAbout constructors build their layouts and wire up their buttons, then stop. Nothing sizes the window against the text it holds, so whatever default size Qt picks stands. There is a shared helper in platform/desktop/TextFit.h, desktop::FitToText. It takes a widget and a width, and the Scramble dialog in the legacy sheet code is being switched to it in place of a fixed resize(440, 0). I'll call it at the end of both constructors, after every child widget and connection exists. For the width I'll pass sizeHint().width() instead of a hard-coded figure, because these dialogs have no set width to keep, and their own hint is a sensible baseline.

The test should hide Form3, open the About box through the Help menu's About action, and then check Form1, Form3 and About with the shared ExpectReadableInEveryFont check. Form1 isn't changed here, so its passing probably depends on being fitted elsewhere. That still needs a look.